The statistics window analyses a record file with every row of its events file. That includes marks added after the series was closed, or edited since. Those unverified marks can still drop samples from the levels shown. Only event rows vouched for by a closed side file should leave spans out. The window should then match what the report command computes.

Right now openRecordFile starts a worker thread that calls analyzeRecordFile with the path, the config and the progress function. Nothing says how much of the events file a closed side file covers, so every marker counts. The report command now looks up the evidence for the file first and passes its eventsVouchedBytes to analyzeRecordFile. The window's on-screen figures should come from the same rows. Otherwise the window and the printed report could disagree about which spans were left out.

I'll call reportEvidenceFor(path) inside the thread lambda rather than on the GUI thread. It probably reads side files from disk, which can be slow for a large directory. I still need to check that it is safe to call off the main thread. Edge cases are a series that was never closed, or an events file that grew after closing. In both cases the unvouched rows should leave no span out. A test should open such a file and confirm its levels equal those of the report command.